The XML dataset still reports file read and write failures through the old style of a bool plus an optional error-string out-parameter. The file helpers it calls now return a result object that carries the error instead. The dataset's Open and Save need to follow suit, so that users keep getting the same clear messages when a file cannot be read or written.

Open checks fs::is_directory and then calls ReadWholeFile with a why out-string, all in one condition. It tells the two failure causes apart by whether why is empty, so an empty why means "a folder". Save calls WriteFileAtomically with the caller's error pointer. The shared file helpers are moving to TResult<>: the atomic writer becomes WriteWholeFile, which returns a TResult<>. ReadWholeFile probably changes in the same way and no longer takes an out-string. So both call sites must change.

In Open I keep the folder test as an explicit isFolder flag and only read when it is false, using a default TResult<> as the placeholder. The message then picks ": a folder" from the flag, not from an empty string, which is clearer. It also no longer relies on the reader always filling in a reason. The Unreadable state, the mayWrite_ = false and the early return stay as they are. The why string moves down, since ParseInPlace still uses the out-string style. In Save I copy written.Error().Message into *error when the caller asked for it. The Save signature stays the same, so its callers are unaffected.

Tests should pin down two messages: opening a folder reports "a folder", and an unreadable file carries the reader's message. A failed save should fill in the error string and leave modified_ set.